When the camera's previous day is saved automatically at start, as a scheduler would run it, nothing tells afterwards whether the day was really saved. Files that fail or are refused are skipped silently, the window closes, and the program ends the same way either way. An index that cannot be fetched leaves no trace either. I want each auto-save run to write a readable log in the program folder (camsd.log), beside camsd.ini. The program should end with status 1 when anything was not saved and 0 when the whole day was. The window should also state under the list why a day could not be listed.

The auto-save tests now check only the file outcome. With Last_Day and Auto_Close set, the window starts, saves yesterday into a new day folder, writes the directory and Last_Day back into camsd.ini, and closes. The other tests suggest the failure side is quiet. A transfer with a failing file is "skipped silently and still reported done". A failed index fetch probably leaves the old rows in place with no explanation and no message box. An unattended run therefore has no way to report that the day is incomplete, and the operator only finds out by counting files.

The need has three parts: a log, an exit status and an on-screen note. Error boxes are the obvious tool, but they are wrong here. A box would stall an unattended run, and the missing-index test already requires that no error is raised. So the note under the list carries the reason without blocking. The log sits in the program folder next to camsd.ini, because that folder is what the --home argument points at, and a scheduler's user can find it there. The window keeps an exit status that the program returns after the close. That way the window still closes normally, and the failure shows in the status.

The log has to contain specific lines so that it can be checked afterwards. There is a start line naming the day. There is a "saved" line or a "failed <path>: <reason>" line per recording. There is a summary in the form "saved N, failed M". Entries that yesterday's index names but that do not belong to yesterday must be refused with the rule they broke. That covers a recording of another day ("it belongs to the day …") and a dot file ("its file name begins with "."").

Refusals count as failures, so an index with two good recordings and two bad entries ends with "saved 2, failed 2" and status 1. The run must still reach its last item and close. Nothing may be written for the refused entries: no .keep in the day folder and no folder for the other day. When every recording answers 500, the retries take their pauses, so the wait for the close needs a wider bound. The missing index is a separate case. The window stays visible, nothing is saved, the note and the log both name "cannot fetch the index of <day>", and the exit status is 1.

Several other parts have to move with this. The window needs to read out its exit status and its list note. main has to return that status after the event loop ends. The auto-save path needs a logger that appends to camsd.log. The transfer dialog probably has to stay open and name its failures instead of hiding. Listing a failed index should empty the list down to "Select all" and disable the buttons, and a later successful page should clear the note. The build must pass the application's path to the tests, so a test can start the real program.

For tests, I pin each outcome separately: all failing gives status 1 and every path logged; mixed refusals give the right counts and nothing stray on disk; a clean day gives status 0, every path logged and an empty note; a missing index gives the note, the log line and status 1. One test starts the built program with QProcess against a fake camera whose recordings all answer 500, using a hand-written ini. It then checks for a normal exit, exit code 1, and a log with "saved 0, failed 2". This proves that the status really reaches the scheduler, not just the window object.